The first key-by-key search over a large table, such as the product registry with a million rows, freezes the window while the searched fields are read. Keys typed during that read pile up or get lost, and nothing shows how far the read has come. The read has to run on the program's own connection, so it sees that connection's temporary objects and open transaction. During the read the interface should stay responsive, keep the keyboard, and show progress on its own labels and bars without a modal box. A newer search should be able to stop the one still running.

Today the long-work header offers one way to run work: esegui, which sends the job to a worker thread and turns the event loop until it ends. That loop drives a delayed progress box with Stop and any bars registered through aggiungiBarra. It does not fit the list model's index build. That read has to see exactly what the program's connection sees, meaning its temporary objects and any open transaction, and a worker on another connection cannot. Running it inline as the model does now (the old costruisciIndice stepped every row in one go) blocks the GUI thread for the whole read.

My plan is a second entry, eseguiQui, that runs the job in the window's thread on the store's own connection. The job is cut into steps, and it calls TContestoLavoro::cedi() between them so the event loop can turn. I store cedi as a std::function on the context. TLavoroLungo, now a friend, sets it for a run in this thread, and in a worker it stays empty, so cedi does nothing there. Both entries share one private avvia(lavoro, nelThread), which keeps the box, Stop and bars on a single path. A thread-hopping design would need a second connection, and that is what breaks visibility.

The search needs more than that. While keys are typed, a modal progress box would take the keyboard, so senzaBox turns the box off. The window then shows its own state through labels registered with aggiungiEtichetta, which say what the work is, its current phase and how far it has got. totaleNoto lets the bars and labels show the total from the start. ferma is a public way to reach chiediStop, so a newer search, or the model's destructor, can stop a read that is running. m_inVista records whether the run has lasted long enough to be shown. It should probably use the same RitardoBoxMs threshold, so quick searches don't flash the labels.

Re-entrancy is the hard edge case. Because the loop runs inside the read, cerca can be called again from a key event in the middle of it. The model has to bump a generation counter and either stop the read or let it go on when the new search reads the same fields over the same list. Then when the read unwinds it must not install a stale result. The destructor must stop any job still running. After a stop, the read has to leave the statement and connection in a clean state. A job that throws inside eseguiQui should propagate to the caller the same way it does from esegui.

Tests should cover keys typed during the first read, with the index held in memory and also past the byte budget where the engine searches key by key. Each case should end with the same rows as slow typing, and it should be confirmed that several of those keys really arrived while the read was in progress. A benchmark on a million products should measure the event-loop gaps while three keys are typed 60 ms apart.